Printing data can hang or run forever, and can print something other than what is on disk. The channel files, the marker positions file and the simulation label files are opened as whatever sits at the path. A FIFO there blocks the print, and a device never reaches end of file. If a channel or the marker file is rewritten, cut or grown while the print reads it, the page shows a mix and nobody is told. Printing should accept only regular files. A channel that exists but cannot be opened should produce a warning. A change to an input during the print should be reported, and the print should end with a failure result.

In `SimPrint`, each label database is opened with `_wfopen` in text mode, read, and closed by hand. In `PrntData`, each displayed channel among the first nine is opened with `_wfopen` in binary mode and seeked to `4 * Start_Pt`. The marker file is opened with `_wfopen` in text mode when `Win.Marker_Stat[0]` is set. The `close_all` lambda closes `files[]` and the markers stream. None of these opens cares what kind of file it gets. A channel that fails to open is skipped without a word, and nothing compares a file at the end with the file that was opened. That explains both symptoms: the print blocks or never ends on a non-regular file, and a file written to mid-print gives a page that matches neither version.

The other readers being moved in this round (the log reader, the ASCII import, the FFT multiply/divide) all go through `CheckedInput`. I will use it here too rather than stat the files before and after myself. It already refuses non-regular files without waiting, tells an absent file apart from one that exists and cannot be opened (`Absent`, `OpenFault`), and reports afterwards through `Fault()` whether the file changed while it was held. It also closes its own stream. So the manual `fclose` calls go: the one at the end of the `SimPrint` loop body, and the ones inside `close_all`.

In `PrntData` I keep one `CheckedInput` per job slot, indexed by `job_nchns`, plus one for the markers. A channel that fails is closed again before `continue`, so its slot is clean for the next channel. It only warns when the file is neither open nor absent. A missing channel file stays silent, as it is today, because missing channels are a normal case. `close_all` keeps its `FILE*` parameter so the existing early-return call sites stay untouched, but it now ignores the argument and closes every input. After the Epson output and `FFree1Dim`, I go over the nine channel inputs and the marker input. For any that is open and has a non-empty `Fault()`, I show a warning naming the file and the cause, close everything and return `FALSE`. The page has already gone to the printer by then, so the warning has to say plainly that the print does not show the file as it is. Closing inside the loop before returning keeps the cleanup from happening twice.

`SimPrint` only gains the open-time refusal. Its label file is read and released within one loop pass, and a bad file already just clears `Sim.Dsp_Stat[s]`. I am leaving a post-read fault check out there for now. One thing still needs a look: the label and marker files used to be opened in text mode. If `CheckedInput` opens in binary, the parsing of those lines may now see carriage returns on Windows. I need to confirm the line readers tolerate them.

Edge cases to keep in mind: an input that is `IsOpen()` but has no stream counts as a failed open and is closed. Inputs in unused slots are never opened, so `IsOpen()` keeps them out of the fault loop. The markers file failing to open still just clears `Win.Marker_Stat[0]`, as before.

Tests should pin down the following. A FIFO given as a channel or as the marker file is refused without blocking. An existing but unreadable channel produces the open warning, while an absent one is skipped quietly. A channel file appended to or truncated between open and the end of the print makes `PrntData` warn and return `FALSE`. An untouched set of files still returns `TRUE`.